The Lua decode benchmark measures only the hid and storage scenarios. Two costly kinds of traffic go untimed: a serial chip sending status packets every frame, and a device that the decoder knows only from its traffic because it appeared late. The benchmark should time both of these too, so that regressions on these paths show up.

Right now decodeScenario in the benchmark builds its own synth::Tgenerator from makeScenario with seed 9. It loops on next() until time() passes seconds * 12e6, then calls finish. The synth library already has a helper with exactly that loop. Its old name is scenarioRaw, and I am renaming it rawCapture, with the seed now a required argument. The tests get the new name too, and the shared scenarioRows helper will use it. So the benchmark should call synth::rawCapture(scenario, seconds, 9) and stop duplicating the generator loop. Passing 9 keeps the seed the benchmark already uses. rawCapture defaults to plain TrawOptions, which is probably the same raw encoding the local generator used.

With that in place, I add decodeScenario("ftdi", seconds) and decodeScenario("storage-late", seconds) after hid and storage, and comment on what each one stresses. Both names need to exist in makeScenario. That still needs a look, since an unknown name would break the benchmark rather than just skip it. Quick mode still runs 1 second per scenario instead of 5, so quick mode now spends four scenarios' worth of time here instead of two.